The Setup menu's "show all board" and "branch move numbers" choices are worked out in two places: the practice code sets them when a record opens, and the main form sets them again on each click. The rules can drift apart. The board-settings logic should live in one place, and the main form should redraw the board through the practice object rather than drawing it directly.

Today TPractice::OpenGos sets FBoard.PartBoard from Setup_AllBoard or IsProblem(), and sets BranchNumbers from Setup_BranchMN and IsReplay(). The main form's menu handlers repeat the same rules, reading GoBoard->GosType against kGosProblem and kGosGame. The form also redraws by calling GoBoard->Redraw and Image->update itself, because RedrawBoard is private in the practice class.

I'll add a public ApplyBoardSettings to the practice class that holds both rules once. OpenGos and the two Setup handlers will call it. I'll also move RedrawBoard to the public section so the form can use it in place of its own two-step redraw. The form still lays the board out or rebuilds the position only when the board page is shown. For branch numbers it still does this only for games.

One point needs checking: IsReplay() should match GosType == kGosGame, or else the click handler could behave differently from before. A test should toggle each menu choice with a problem record open and with a game record open. It should then check PartBoard (always true for problems) and BranchNumbers (set only for games).